This benchmark program carries its own private helper for writing an XML-serializable object to a file, printing an error and exiting if the write fails. Other benchmark tools probably need the same behaviour. The save-or-die logic should live in one shared place so every benchmark reports failed configuration writes the same way.

Right now an anonymous-namespace function, Save, takes an AXMLSerializable and a path, calls SaveToXMLFile, and on failure prints "cannot write" with the path to stderr and calls std::exit(1). main uses it twice: once for the CImageOptions written to PrjEnv->GetImageOptionsFile(), and once for the CImageSet written to folder + "config\\Bench.ims". Because the helper is local, any other benchmark that writes config files has to copy it, and the copies can drift apart in message or exit code.

I'm moving it into the shared bench namespace as bench::SaveXmlFile and calling that at both sites. The shared version needs the same semantics: same message, exit status 1, and a reference to the object, since SaveToXMLFile is probably non-const. I still need to check that this file includes the header that declares the shared helper. Setup order in main stays as it is. A test should confirm that an unwritable path still ends in the error message and exit code 1.